When a project's folder is moved, its Java and free files keep pointing at their old stored locations. Commands that read those paths then fail to find the files. The project should locate its entries relative to where it now lives. When a path actually changes, the project should be marked modified so the correction gets saved.

Today the document holds two entry lists, m_data.javaFiles and m_data.freeFiles, and nothing re-resolves them against the current m_path. A project opened from a new folder therefore carries stale full paths into any command that reads them. Each entry already knows how to re-base itself through ResolvePath on the project path. I only need a document-level operation that applies it to every entry. It should compare each result with the prior GetFullPath, mark the document modified, and report true when anything moved. Commands that read stored paths can then call it first.

I'll write one small templated helper and run it over each list. The trap is using a single `||` chain: once the first list reports a change, the second list would be skipped and left stale. So I evaluate both into separate booleans before combining them. Tests should cover three cases. A change only in the free list must still be detected. A change in the Java list must not stop the free list from being re-based. Unchanged paths must leave the modified flag alone.